The mixer keeps stereo filter history inside each Biquad, but that stored state is only cleaned up when it passes through the block process call. A decaying tail can then linger as denormals and slow the audio thread. Every Biquad's stored state needs the same near-zero flush.

Today the only flush is at the end of Biquad::process(float*, int, double&, double&). There, each history value whose magnitude is below kDenormalFloor is written back as exactly 0.0. kDenormalFloor is 1e-20, and it lives in the file's anonymous namespace. The members z1L, z2L, z1R and z2R get this flush only when a caller routes them through process. The new mixer render probably runs some filters through another path, or leaves them idle under bypass. There is no way to clean a Biquad's own stored state.

I'll add a no-throw member that applies the same test to all four values. It zeroes any value below the floor and leaves larger ones as they are. I'd rather not force a dummy process call, which would touch samples. The floor has to be visible to the class and probably to MixerDSP as well. So it moves out of the anonymous namespace, likely into the header, and process keeps using it unchanged. Tests should pin down that tiny values of either sign become exactly zero, and that values at or above the floor survive bit-for-bit.